Our UI tests run under GoogleTest but wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE. When one of those waits times out, the failure is probably not reported to GoogleTest: the macro just returns from the test body, and the test can show as passed. A dock that never appears, a rename that never lands, or an error box that never comes can all go unnoticed. We need waits in these UI tests that keep processing events until the condition holds and, on timeout, fail the test visibly with the expression and values involved.

In the docks tests, each step that depends on the event loop uses QTRY_VERIFY. Examples are a dock table becoming visible after a menu command, a trace label changing after the inline editor commits, a refusal box being recorded in m_questions, and a trace's hidden state flipping after a click on its check box. Other UI test files use QTRY_COMPARE the same way, for the active document after Ctrl+F6 or Ctrl+Tab, the graph corner colour after a theme switch, and the count of answered modal boxes. All of these run inside TEST_F or TEST bodies, not inside a QtTest test object.

The problem is how those macros fail. The QTRY family belongs to QtTest. On timeout it reports through QtTest's own machinery and then returns from the enclosing function. GoogleTest probably never learns about that report, so the early return looks like a clean finish. A real regression, such as a dock that never shows or a label that is never stored, can therefore produce a green test with every later check skipped. The waits give a false sense of coverage, and that is worse than having no wait.

I will add a small header, ui/Wait.h, with two macros: KORV_WAIT_TRUE for a condition and KORV_WAIT_EQ for an equality. Each keeps pumping events, re-evaluates its expression until it holds or a timeout passes, and on timeout raises a real GoogleTest failure. That failure should carry the expression text, and for KORV_WAIT_EQ both sides' values. I prefer this to wrapping QTRY in gtest checks or installing a QtTest message handler, because those still depend on QtTest's early-return behaviour and would report the failure after the fact and without context. Using macros keeps the call sites short and gives correct file and line numbers in the failure.

Edge cases matter. The expression is evaluated many times, so it must stay cheap and free of side effects. The current call sites meet that: they read visibility, labels, hidden flags, counts, and grabbed corner colours. When a wait fails, the test should stop, as the old early return did. Several following lines dereference the state the wait was guarding, and carrying on would only add confusing follow-on failures. For KORV_WAIT_EQ, the printed values have to be readable by gtest. Pointers to documents, QColor and int should probably work, but QColor printing still needs a look.

In this file, I add the include and replace the seven QTRY_VERIFY uses one for one, leaving the surrounding EXPECT checks as they are. The same replacement goes into the navigation, graph, main-window, theme, options and calculator tests. Once failures are real, I expect hidden breakage to show up. The calculator tests are the likely case. Their error boxes come through the fixture's message hook, so ModalAnswerer probably never saw them. Those tests should count m_questions instead, and the check that no modal widget is still active becomes unnecessary.

A test of the helper itself should confirm three things: a condition that never becomes true produces a GoogleTest failure rather than a pass; a condition made true by a queued event passes once events run; and a KORV_WAIT_EQ mismatch reports both values.